When a reconstruction job is set up from a difference file, the entry takes the original and modified names exactly as they are written in the file's header. The engine does not use those names that way: it looks for the original and creates the output by its own rules, for example beside the difference file. So the list shows paths that are not the ones actually used. The overwrite prompt also checks the wrong place. The user can end up replacing a file without being asked, or being asked about a file that is never touched.

The entry should show the paths the engine will really use. It should also know whether the output name came from the difference file, which may come from a stranger, or from the user. That origin lets the interface ask the user before anything already at that path is replaced.

Today CompleteTargetOutput reads the header through CDeltaFileInfo and copies GetReferenceFileName and GetTargetFileName straight into m_strReferenceFile and m_strOutputFile. A bare recorded name like "mod.bin" therefore becomes relative to the working folder. A Windows path recorded on another system stays as written. Nothing in the entry records where the output name came from, so SetOutputFile, a header completion and a loaded archive all look the same. The core resolves recorded names itself, so the entry and the core disagree about where files are. OutputExists then checks the wrong place.

I will not reimplement the resolution rules in the entry. The core already exposes TarvoRecordedOriginalPath and TarvoRecordedTargetPath, using the usual size-query-then-fill convention. I will wrap them in a small helper that returns an empty string when the core refuses a name. The helper also refuses a name containing a NUL up front, because the C string would reach the rule cut short. A refused original falls back to the recorded text. A refused output is kept as recorded and still marked recorded. The job then fails with the core's own answer rather than the entry quietly substituting something.

The origin becomes a bool, m_bOutputRecorded. It is set by CompleteTargetOutput and cleared by SetOutputFile, because a name the user types or accepts is theirs. It is not archived, so a loaded entry counts as the user's, as before. A copy keeps the flag, which AddCopy should preserve; that still needs a look. RecordedOutputInUse re-resolves the stored output, which is a no-op for an already resolved path and empty for a refused one. It then uses lstat rather than stat, because the core treats a dangling link as taken too. The main frame can then ask before going on. It should drop its own CDeltaFileInfo use in HandleCommandLineFile. It should also make the command-line path absolute, so that "beside the difference file" is stable.

Tests should pin down a few things. Bare recorded names end up beside the difference file whatever the working folder is. Windows-style names and a missing recorded folder resolve by base name, while an original that exists where it was recorded stays there. A refused modified name such as ".." is kept verbatim and still flagged recorded. A typed output is never recorded, and CompleteDeltaOutput does not set the flag. A copy keeps the flag, and a later SetOutputFile clears it.